When the guard restarts, it numbers its events from 1 again, but the app keeps asking for events after the number it last saw from the old run. Events the new guard records early, such as a program it seals right after starting, are never shown to the user. Every event of a restarted guard's run should show.

Today a pass asks the guard for events since `state.last_seq`. After a restart, the first pass asks with the old number (7 in the poller test) and takes the new, lower `seq` from the reply. The next pass then asks from 1. The guard only returns events numbered after the number asked for, so events of the new run numbered at or below 7 are skipped. A seal closed by the restarted guard before the app asks never becomes a seal window. When the reply's `seq` is below what the app has seen, I want the app to ask again at once, in the same pass, from 0, so the whole new run comes back. Later passes then go on from the new number. I prefer this to waiting a pass, because that would lose the events.

A lower number alone misses a run that already has more events than the app saw before. The status reply probably also has to say which run answers, with its start time, and the poller tests need cases with failed passes between runs. In this test the restarted guard answers `seq` 1, so I pin five lines: the ask since 7, then since 0, and later since 1.